With two started conversions in flight, both stages stay busy. But when the oldest finishes, nothing new starts while the caller writes that result to disk and reports it, so the codec sits idle between files. Batch conversions should keep the codec working through that gap. Throughput on multi-file jobs matters.

Today kConversionsAtOnce is 2. That keeps both stages busy only while neither conversion has finished. Once the oldest is done, the caller spends time writing its output and reporting it, and no third conversion has been started. Raising the limit to 3 lets a third start go out right away, so two are still being worked on while the caller handles the finished one. I'm not adding a separate prefetch mechanism because the existing start/finish protocol already expresses this. The comment above the constant needs rewriting to explain why three, and that calls beyond the limit still wait their turn. The one-call conversions and thumbnails are still refused while started conversions are unfinished.

The batch test's expected transcript changes, because three starts now go out before the first reply. Replies and done notices must stay in entry order, including when the middle file fails. A helper that dies with two requests in hand needs a test too, so that more than one in-flight loss is handled. The other changes (the 1 ms stop-polling sleep, capping the per-strip reserve at kReserveBytes in ParallelDeflate) probably limit the cost of the extra conversion in flight, especially its memory. That needs a look when reviewing.